The space-entry window (Form4) talks to the main window and the Bolton and Tweed pages through a bundle of optional callbacks set where the windows are built. Any of them may be missing, so IMPORTAR and SALVAR check each one before use. The rest of the window wiring is moving to ordinary Qt connections, and this window is the odd one out. It should report when the main window is to be disabled or re-enabled, and report the six SALVAR sums, as notifications. For IMPORTAR it should receive the Bolton and Tweed state as plain values before it opens, so it no longer reaches back into other pages. Behaviour must stay the same, and the tests should follow.

Today SpaceEntryWindow holds a SpaceEntryLinks of six std::function members. Open and leave pass m_links.setMainWindowEnabled to ShowSecondaryWindow and HideSecondaryWindow. Button2Click calls fillTweedSpace only if it is set. Button4Click asks for the Bolton lower row, the calculated flag and both patient names through separate callbacks. Each call is guarded against an empty function: a missing row callback counts as incomplete, a missing calculated callback counts as false, and missing names become empty strings. The test fixture mirrors this by building the whole bundle from FakeAnalyses::links().

The two outgoing links fit Qt signals naturally. I want one signal that requests the main window be enabled or disabled and one that carries the six sums. Open and leave can wrap the emit in a small lambda for the platform helpers. Button2Click can emit unconditionally, because an unconnected signal does nothing, which matches the old empty-callback case. Windows already connects GuideWindow's mainWindowEnabledRequested straight to form2's setEnabled, so this keeps the two windows consistent.

For the four incoming values I considered keeping pull-style access, for example a synchronous request signal or a pointer to the pages. Neither is needed. The main window stays disabled while Form4 shows, so the Bolton row, its calculated state and the two patient names cannot change until the window is left. A plain struct handed in before Open captures everything IMPORTAR reads. Button4Click then works on m_source directly: the completeness check on row[0], row[1], row[14] and row[15], the boltonCalculated test that disables Importar, and the name comparison before the question.

The defaults need checking against the old guarded behaviour. An unset source has an empty row, so the import is reported incomplete. boltonCalculated is false, so Importar stays enabled. Both names are empty and therefore equal. Each of these matches what happened when links were missing. The risk is staleness: something must call setImportSource with fresh values every time Form4 is opened. The Tweed page's openSpaceEntry link is going away from Windows, so the place that now opens Form4 still needs a look to make sure it sets the source just before Open. Closing and reopening, as CancelarKeepsTheEntriesAndWritesNothing does, must refresh the source without touching the typed entries.

In the test file, FakeAnalyses keeps its fields and gains a const source() that copies them into the struct. The fixture constructor connects the two signals to lambdas that update form2Enabled and push onto filled, using form4 as the context object. Every test that opens the window or presses IMPORTAR sets the source first. Because the struct is a snapshot, the order matters. ImportarIncomplete must clear the row and set boltonCalculated before handing the source over. ImportarNames must call fillBoltonLowerRow and set tweedName first. ImportarCopiesTheLowerRowAsItStands sets the source right before the click, without opening. The header comment at the top should describe fakes rather than links.

The tests should pin down several things. Open emits a disable request and disables the tray item, and leaving emits an enable request. SALVAR emits exactly one set of sums, which are zeros when nothing is typed. CANCELAR emits no sums and keeps what was typed. IMPORTAR copies the snapshot row as it stands, warns and may disable itself when the row is incomplete, and asks before mixing patients whose names differ.